The T-SQL script of the demo database declares every text column nvarchar(n). Real company databases that have grown over years are not like that. Some code and kind columns are char(n) or nchar(n), which pad their values with trailing blanks to the full width. Long notes are nvarchar(max). Against the demo, the tool's statements never meet padded values compared with unpadded ones, and never meet max-length notes, so those problems stay hidden. I want the tool able to produce a realistic variant of the schema on request, while the plain demo stays exactly as it is today.

Right now `tsqlColumnType` looks only at `column.type`, and a Text column comes out as nvarchar(length). `tsqlDdl` walks `schemaTables()` and calls it for every column. `sqliteColumnType` returns TEXT for text. So the only place where a realistic declaration can differ is the T-SQL side, and the SQLite schema is TEXT whichever variant is asked for.

I need to know, per column, how the realistic schema declares it. I could special-case table and column names inside `tsqlColumnType`. That would scatter the knowledge, and other code, probably the realistic row sink that pads values, needs the same answer. So `ColumnDef` gets a `realistic` field that defaults to NVarChar, and `buildTables` marks the chosen columns at the end from one small table of (table, column, kind). The chosen columns follow a rule. The fixed-width ones are columns the statements join or compare, and each is marked on one side of the join only, so that padded blanks meet an unpadded value. These include 预算详细.科目代码, 报销单表.部门代号, 报销单明细.科目代号, 人事费用.预算部门 and 票据.开票部门编号. Codes are char and Chinese kinds such as 数据来源 and 性质 are nchar. 事由 and 摘要 become nvarchar(max).

Marking by name is fragile. If a table or column is later renamed, the mark would silently stop applying. So I throw a `std::logic_error` naming the missing table and column whenever a mark finds nothing. Because it runs inside `buildTables`, any test that touches the schema would surface the error right away.

`tsqlColumnType` and `tsqlDdl` each take a `SchemaVariant` that defaults to Plain in the header. Existing callers keep producing the plain DDL unchanged. The realistic branch applies only when the variant is Realistic and the column type is Text. A Realistic column with kind NVarChar falls through to the ordinary switch. char(%1) and nchar(%1) reuse `column.length`, so a width is never invented. Keys, integers and money are untouched. I should still check that nvarchar(max) is fine for 摘要 and 事由, in case any index covers them. SQL Server cannot index a max column, and the index definitions need a look. The NOT NULL suffix logic stays as it is.

The other pieces are a command-line option in the demo tool that passes the variant through to the generator and to the DDL writer. A sink also has to pad fixed-width values, which `fixedWidthWhenRealistic` supports. A test should confirm that the realistic script contains "[数据来源] nchar(20)", and ideally that the plain script still declares it nvarchar(20).